Spoiler pictures are downloaded only into the plain spoiler folder, so anyone with a Garmin handheld has to rebuild the GeocachePhotos layout by hand. An option should also lay the spoilers out in a Garmin folder inside the spoiler folder, one that can be copied straight to the device. That tree should stay in step with the waypoint file, and it should disappear when the option is turned off.

Right now the run does three things. For each accepted waypoint, waypointLoop calls processWaypoint. At the end, finish deletes unused files when chkDelUnused is ticked and the run is still active, then builds the summary and the pages. Nothing knows about a Garmin layout. The new checkbox, chkGarminPhotos, gets echoed in echoOptions so the debug log records it. After processWaypoint, each cache's Spoilers folder in the Garmin tree gets arranged from the files already stored. That makes no request, so caches that were skipped for download still come out complete.

Cleanup follows the same rules as the flat folder. Garmin folders of caches no longer listed are removed only under chkDelUnused and an active run, which is why I pull the code-set building out into acceptedCodes so both deletions share it. When the option is unticked, the whole tree goes. Doing that removal outside the chkDelUnused test in finish means switching the option off cleans up even on a later run.

Tests should pin several things: a ticked run builds the folders, unlisted caches lose theirs only with chkDelUnused, and an unticked run leaves no Garmin tree. The window layout, the translations and the settings order also need updating.